Startup currently brings up the imaging library on the first call, however much or little a run then decodes. It also lazily loads the HEIF/AVIF decoder on its own, and the startup calls take a program name that is only used for that. We want imaging set up as its own loadable part, at its own time. The core startup should only handle the recognizer's needs, and the program name should no longer be passed.

Right now initialiseLibraries(programName) does everything once per process. It initialises the imaging library, silences GLib's and Leptonica's log output, blocks decoders that are unsafe for untrusted files, disables the imaging cache, and limits OpenMP to one thread. startPlatform(programName) goes through it, and loadHeifDecoder brings in the HEIF/AVIF codecs later because they are slow to load. The program name is there only for the imaging library. So the core header is tied to libvips, and every caller has to supply a name. I want to reduce initialiseLibraries to silencing Leptonica and capping OpenMP. The vips setup, loader blocking, cache and HEIF handling move to a separate module that sets itself up when it loads.

Both initialiseLibraries and startPlatform lose their argument, and loadHeifDecoder leaves this header. Callers need updating. main calls startPlatform(), and the recognize-file path calls initialiseLibraries(). The fuzzer and the blocked-loader test call a separate vips initialiser that takes the name. defaultPlatform builds the recognizer before it asks for imaging services, so the model can start loading while imaging loads. The guarantee that setup runs once from any thread has to carry over to the imaging side too, and that still needs a look. The test that blocked loaders never receive the bytes still has to pass once the blocking lives in the vips initialiser.